The tile-traffic benchmark uses "side" for two different things. The usage line calls the command-line argument `side`, which is the array dimension. In the code, `side` is the tile edge that the main loop sets to 64 and 128. As a result, the header's "runs side + 4 floats apart" reads as if the run pitch depended on the tile, when it is really the array dimension plus 4. Someone reading the output table can misread what was measured. The header, the usage text and the names should describe the array size, the tile size and the run spacing without this ambiguity.

The benchmark has a global `side`, defaulting to 64, that sets the tile edge in `tiled`. It controls how many band lines and positions each tile covers, how far ahead the prefetches reach (`a + side + i`), and the length of each output run. In `main`, an outer loop sets `pitch` to `n` and then `n + 4`, and an inner loop sets `side` to 64 and then 128. The header comment, however, calls the command-line argument `[side]` with a default of 4096. That argument is really the array dimension, `n`. The same comment describes the second layout as "runs side + 4 floats apart".

So one word names two quantities. In the header "side" means the array edge, and in the code it means the tile edge. A reader who follows `side` from the header into `tiled` ends up thinking the pitch is 68 or 132 floats. It is actually `n + 4`, which is 4100 at the default size. Nothing in the measurement is wrong. The problem is only that the text and the names do not match what runs.

I'm renaming the code's meaning rather than the header's. The tile edge becomes `tile`, with a short comment saying it counts the lines and positions of a tile. The loop variable in `main` becomes `t`, and the value passed to `printf` follows it. The output label already says "tiles", so that text stays the same. The array dimension keeps its existing name `n` in code, and the usage line calls the argument `size`, spelling out that the arrays are size by size. The other option would be to keep `side` for the tile and only edit the header. But then the usage line would need a different word anyway, and `side` would still suggest the array edge to anyone reading `main`. `tile` matches the "tiles %3lld" label and the comment's word "tiles", so I'm using that.

I'm also making the header say how the misaligned layout is written. At a pitch of `n + 4` floats the run starts are not a whole number of cache lines apart, so `tiled` moves each run back to the cache-line boundary before it, using `run -= ... % 64 / sizeof(float)`. The header now says each run is written from its cache-line boundary. That way the reader knows the last two rows of the table measure full-line stores at an awkward stride, not partial-line stores.

The program's behaviour should not change at all. Every use of the old global has to move to `tile`: the seven loop bounds, the two loop steps and the two prefetch offsets in `tiled`. The assignment in `main` has to move as well. I still need to check whether `sequential`, `mpx_per_s` or the argument parsing read `side` anywhere. If one of them does, the compiler will report it after the rename, and I'll fix it to use the right meaning rather than just renaming it.

To check the result, I'll build it with the documented g++ command and confirm it compiles cleanly. Then I'll run it at the default size and make sure the table still has four rows: pitches `n` and `n + 4`, each with tiles 64 and 128. The sequential, streaming and plain columns should be in the same ranges as before. A run with a non-default size argument should print pitches of that size and that size plus 4. That confirms the header's description of the second layout.